Listing an attic's runs and cleaning up copy leftovers in a restore destination each read a folder's entries with their own hand-written directory loop. Both loops open a second descriptor, wrap it in a stream, read until the end, and close it. The duplication makes error handling easy to get subtly different between the two places. Folder listing should come from one shared helper so that both callers behave the same way. Run listing must keep its current results and error reporting.

Today Attic::listRuns opens a fresh descriptor on the attic root with openat ".", hands it to fdopendir, and loops on readdir while clearing errno before each call so that a read failure can be told apart from the end of the folder. For each name it checks runStart, then fstatat against dirfd(dir). At the end it closes the stream and returns error == 0. The restore writer's leftover cleanup has the same open/fdopendir/readdir/closedir shape. It skips the errno check and just stops at the first null entry. I want a single function in the folder-handle code that does this. It reads the entries of an open FolderHandle into a vector of strings, leaves out "." and "..", and returns 0 or the errno value. It opens its own descriptor so the stream can close it while the handle's descriptor stays open.

With that helper, listRuns collects the names first, then stats each one relative to root.fd() instead of the stream's descriptor. It returns false with the error if the read fails. A read error now drops the partial list before any run is added, where before the runs read so far were already in found. The ENOENT handling for a missing attic stays as it is. The dirent.h include moves to the folder-handle file. A test should cover two things: non-run entries and non-directory entries are ignored, and the runs come back sorted by name.